When the bootloader answers a command later than the time limit, the flasher sends the frame again, and the device then answers both copies. The extra answer arrives while the next command is waiting for its own reply. It is taken as that command's answer, so the upgrade stalls or fails even though the device is fine. A single stray or lost byte on the line likewise throws off every later reply. Flashing should come through both a slow answer at any stage and stray bytes, and should not send needless extra frames.

Today `exchange` sends the stage's frame and calls `threadFlashLoaderGetStatus`. That call collects exactly `BootProtocol::ReplySize` bytes before the deadline and hands them to `decodeReply`. If the code is the stage's success and the value is at least `minimumValue`, the stage is accepted. A success with a smaller value causes a `continue`, which resends. Anything else goes to the switch, where bad CRC and invalid replies resend.

There are two causes of trouble. First, a device that is merely slow gets the frame twice after a time-out. The late answer to the first copy satisfies the current read. The answer to the second copy is then still in the pipe when the next stage reads. That next stage sees the previous stage's success code, which is not its own success, and the reply is handled as if it were that stage's answer. In the load stage it is worse. A leftover DataTaken for an earlier block has a value below `minimumValue`, so the current block is resent, which produces yet another extra reply, and the mismatch carries on. Second, reading a fixed 11 bytes ties every read to byte alignment. One stray byte, or one lost byte, shifts all later replies, and each of them then fails to decode.

For framing, I will scan the byte stream with a `BootFrameParser`, fed one byte at a time through `getChar`, and return as soon as a frame completes. Bytes that start no frame are passed over. A completed frame that is not a valid 5-byte-payload reply gives `ReplyInvalid`. `decodeReply` already contains that frame-to-reply logic, so I will move it into a shared `BootProtocol::replyFromFrame`, have `decodeReply` call it, and forward-declare the parser class in the protocol header. The time-out and stop checks in the wait loop stay where they are.

For stale answers, each `Stage` gets a `late` code: the success code of the stage before it, with 0 for enter, which has no stage before it. After sending, `exchange` keeps reading while a reply is either that late code or a success whose value is below `minimumValue`. In both cases it waits for the real answer and does not resend. If the wait ends in a time-out, the read returns the time-out code, the loop ends, and the switch sends the frame again as before. I prefer this over flushing the input before each send, because a flush could throw away a genuine reply that is just arriving, which would cause its own resend. When no minimum is given, `minimumValue` is negative, so the value comparison never skips anything. That keeps the earlier meaning without the separate `minimumValue < 0` test, and the function comment drops the remark about resending on a small value. Each further read waits up to `timeoutMs` again. A device that keeps sending stale codes would therefore hold the loop, but a stop request still ends the read.

Some edge cases need checking. The first load block's stale reply is FlashErased, so the load stage's `late` must be FlashErased, not DataTaken. A duplicate DataTaken from the previous block is covered by the value check instead. The go-to-app stage must skip a late AppHeadWritten. The header comment of `threadFlashLoaderGetStatus` should now say that it reads the next frame and passes over bytes that start no frame.

For tests, the simulator needs options to answer a given stage late (stage:ms[:count]) and to inject stray bytes at some rate. The resends test then takes a full option list per row. There should be a late row for enter, check, erase, load and app head, using an 800 ms delay against a 500 ms flasher time-out, plus a stray-bytes row. The image should grow to 1024 bytes so that load spans several blocks. Each row should finish with the received image matching what was sent.